GuestZero::write_entries and GuestWrite::flush_entries each carry their own copy of the code that merges pending L2 entries into the table and writes the covered span back. The copies can drift apart. The wanted outcome is one shared routine that both callers use, with the same failure reporting as today.

Today write_entries maps the L2 table through load_cluster(q_, table_, 0) and copies the range from the first to the last pending index into a vector. It writes each pending entry big-endian into that vector with htobe64p and issues one pwrite_all at table_ + first * 8. flush_entries does the same thing, except it gets its view from l2_view(). That duplication is the problem. I'll move the logic into the same module as store_l1_entry, as store_l2_entries(q, table, entries). It returns an enum so each caller keeps its own error path: load_failed maps to fail(kLoadL2Failed), and write_failed maps to fail_system(), which relies on errno.

Order matters. entries_ is cleared after a successful load but before the write result is checked, as it is now, so a write failure still drops the pending entries. The helper takes the entries in rising index order, which write_entries' comment already assumes. Tests should pin down a few things. Sparse entries should be written in one span, with the entries between them unchanged. A load failure should surface as kLoadL2Failed. A write failure should still report through errno.